The test harness for the console extender spreads its helpers over three namespaces. Game state lives in `game`, the simulated Windows layer and world references in `e2e`, and host-side bookkeeping in `testhost`. A test writer has to remember which namespace holds `MarkConsoleUp`, `RunDeferredThread`, `MenuReferences` or `Set`, and the boundaries follow no clear rule. Everything a test touches in the simulated game and host should be reachable under the single `game` namespace, so tests read uniformly. Test behaviour must stay exactly as it is: same polls, same sleeps, same log content.

Today the initialize-thread tests pull `Windows` from `e2e` and `MarkConsoleUp` from `testhost` through using-declarations. Elsewhere in the same file they call `e2e::ThreadCreation::Defer`, `e2e::StartedThreadCount`, `e2e::RunDeferredThread`, `testhost::EntryRegisters`, `testhost::PreservedEntrance`, `testhost::ScrambledRegisters` and `testhost::Set`. They also already call `game::CreateLog` and `game::LogContent`. One test body therefore mixes three prefixes for what is conceptually one fake environment. The split is historical rather than meaningful, and it makes every new test a lookup exercise.

The need is purely organisational: the harness helpers are being gathered under `game`. In this file that means the two using-declarations now name `game::MarkConsoleUp` and `game::Windows`, and every qualified call moves from `e2e::` or `testhost::` to `game::`. The names themselves stay the same (`RunDeferredThread`, `StartedThreadCount`, `ThreadCreation`, `EntryRegisters`, `ScrambledRegisters`, `Set`), so the edit is mechanical. I keep the using-declarations rather than swapping them for a `using namespace game;`. That form would quietly drag every game helper into scope and could collide with the fixture's own members such as `CallLoad` or `console`. Explicit declarations for the two most-used names keep the file as readable as before.

An alternative the code suggests is leaving `e2e` and `testhost` as aliases of `game`, or re-exporting the names there, so existing tests compile untouched. I'd rather not keep two spellings alive. The other test files (script calls, heap faults, script threads) are being moved in the same sweep, and a lingering alias would just let the old prefixes creep back in. Whether the helpers' own declarations have actually moved into `game`, and whether anything else still references `e2e::` or `testhost::`, still needs a look across the harness sources. A grep for both prefixes after the edit should come back empty.

There is one thing to watch. `host::ConsoleReadinessGlobal1` through `3` in the missing-global test remain under `host`, which is the product's namespace alias, not a harness namespace. They must not be swept up by a careless replace. Likewise `console_test::ConsoleTest` stays as the fixture base. `game::Set` is called with a `const void*` nullptr against those globals, and in the other files it is called with a ref handle against `ConsoleSelectionGlobal`. If the moved `Set` is a template, overload resolution should be unchanged. That deserves a compile check rather than an assumption.

No behaviour is meant to change, so the existing tests are themselves the pin. The console-up-from-the-start case should still see four 50 ms sleeps and steps `{1, 2}` with an empty log. The never-up case should still sleep 1200 times, all at the poll period, with no steps. The last-poll case should still see 1199 sleeps when it initialises. The state-preserving-block test should still find step 2 entered with `ScrambledRegisters`. If any of these move, the rename has changed which function is bound, which would be a real bug rather than a cosmetic one.

I also keep `LoadWithThreadHeldBack` asserting exactly one started thread. In the loops that call `CallLoad` repeatedly, I keep indexing with `StartedThreadCount() - 1`, so each iteration runs its own freshly deferred thread rather than the first one.